The About box shows its user-visible text in English only. The window title, the disc picture's accessible name, the version line and the manual link caption are fixed strings that a translation cannot reach. The rest of the application is being made translatable, so this dialog would stay English while the other windows change language. The wanted outcome is that every caption a user reads or hears in the About box goes through the translation system. Names that are not meant to be translated stay as they are.

In the AboutBox constructor, the window title "About: Kestrow", the canvas's accessible name "Disc", the version text "version: 4.0" and the link caption "Kestrow Manual" are all built with QStringLiteral. These strings never pass through a translator, and lupdate cannot collect them. The main window, the burn-finished window and the iPhoto window are being switched to tr(), so the About box needs the same treatment to stay consistent. I'll wrap each of those strings in tr(), since the dialog is a QObject subclass and the context comes for free.

Some strings stay as QStringLiteral. The object names do, because they are identifiers, and so does the bare product name "Kestrow" in StaticText1, because a brand name is not translated. The tool tips show the homepage address from the QUrl, which is data rather than a caption, so they need no change. "version: 4.0" does carry a number inside the translatable text, but keeping it as one whole phrase lets translators reorder it. Splitting out the number with an argument is a possible later step, not something this change needs.

The labels use fixed geometry, and a longer translation could overflow them. StaticText2 is a centred label in a 260-wide box, so it probably has some room, but it still needs a look once real translations exist. A useful test would load a dummy translator and check that windowTitle, VersionText, StaticText2 and the canvas accessibleName return the translated strings, while StaticText1 still reads "Kestrow".